Today the CLI will write a report or a saved word list to any path it is given, even if that path is the dictionary the run just loaded or one of the files it scanned. This holds whether the output is named directly, through a symbolic link or through a hard link, and the write destroys the input the run depended on. The CLI should refuse such an output with exit code 1 and a clear message naming the path. The run's counts should still be printed, and no input should be changed or left with temporary debris.

Right now `--report` and `--save-words` only check things like who owns the target in a shared folder. Nothing compares the target with what the run itself read. So `-d dico.txt --report dico.txt` overwrites the dictionary, and a report aimed at a hard link to a scanned entry truncates that entry in place. A plain comparison of path strings won't work. A symlink or a hard link names the same file under a different path, so I need to compare file identity, meaning device and inode or the platform's equivalent. The GUI probably wants the same protection for its own saves, which is likely why it should keep track of what the last run read.

The refusal message has to tell the user what kind of input the target is, either "the dictionary" or "an entry", followed by "of the run". It should quote the path exactly as the user typed it, not a resolved path. The check must happen after the scan and its summary, so "Nombre de fichier ouvert: 1" still prints, and it must happen before any temporary file is created next to the target. Otherwise a stray `.kestrino.tmp-` file would be left behind.

The test should cover both options against the dictionary, a symlink to the dictionary, an entry named directly, and a hard link to an entry. It should then confirm that the dictionary and the entry keep their contents, that the symlink is still a symlink and was not replaced, and that no temporary files remain in either folder.